The frame's icon helpers, bookWindowIcon and programIcon, sit loose in the top-level vlm namespace while the rest of the frame code lives in vlm::frame. They should move under vlm::frame, and every caller, the book-window look test included, should follow, so that each name says which layer owns it.

Right now the book-window look test calls vlm::bookWindowIcon() and vlm::programIcon() to compare against the icons the Arabic book window and the application carry. The main frame's OnCreate and BookSubWindow call the same free functions. Related frame helpers such as barSettingsBytes and BarSettings already live in vlm::frame, so these two stand out. The search-range state and its byte writer are moving in the other direction, into vlm::search, and the help helpers are being lifted out of vlm::help into plain vlm. The point is to make each namespace match where the code belongs.

In this test file the work is only to qualify the two calls as vlm::frame::bookWindowIcon and vlm::frame::programIcon. The checks themselves stay as they are. The sub-window's 16×16 icon must still equal the built-in book icon, and QApplication::windowIcon must still match the program icon. I considered leaving a using-declaration in vlm so old callers keep compiling, but that would blur the ownership this move is meant to show. Any remaining callers elsewhere probably need a look too.